The fast kernels in the emberlet engine still rebuild their shared set-up (shelf gains, follow law, gain curve, output gain) on every piece. The look-ahead peak detectors also walk their ring from scratch each sample, so all of that work is repeated on every call. We want the fast path to keep its look-ahead state from piece to piece and derive the set-up only when settings or time constants change. It must stay bit-identical to the reference path, including for hosts that send very short or single-sample blocks, and across a buffer clear.

Today Kernels::setup() builds a RunSetup from e.w and e.tc on each run: shelves, a FollowLaw from tc.attack and tc.release, a GainCurve with kneeBend, and the output gain. The Detector fills the peak ring with fillPeaks on every sample, reads peaks[read] and zeroes it. setWorkingValues just copies the values. So a host that sends tiny pieces pays the set-up cost over and over, and the peak walk never carries anything across pieces.

I'll move RunSetup into the header as engine state and refresh it in updateRunSetup(). That runs from the constructor, from setWorkingValues (now out of line) and from the end of updateTimeConstants, since the follow law depends on tc. It also builds the two-lane DetectorLanes: one detector in both lanes, and one per channel. Those lanes hold pointers into the engine's own rings through scratch.detectors. A copied engine would then point into the original's rings, so I'm deleting the copy constructor and copy assignment. Using a per-piece setup while only caching the lanes would leave the cost where it is.

The look-ahead windows now live in the engine as PeakWindows and follow the rings between pieces. The rings only match what the plain walk leaves once the windows are written back, so I'm adding settlePeakWindows(). The reference path calls it before runReference, because that path reads the rings directly. Anything else that inspects the rings must call it too. clearBuffers must call windows.forget(), or a stale window would outlive the zeroed rings. Only the two wide-band detectors (kPeakLeft, kPeakRight) use windows.

For the shortest pieces, setting up the lanes costs more than the staged forms save. So pieces of two samples or fewer take the staged forms, with the window as the peak source. The tests should pair the fast and reference engines and compare all state after settling. They should cover piece lengths of 1 to 17, whole 64-sample pieces that cross the ring wrap at 48 kHz, pieces of 63, and single samples. They should also clear buffers between pieces and compare state mid-stretch, which settles the windows partway through.